Today the program treats its first argument as a sub-command only when it stands right after the program name. A line like "--data /srv/site list" therefore skips the admin command and starts the site, silently ignoring the word. Sub-commands should be found wherever the site's options stand, and a stray word that names no command should be an error, not a quiet start. Separately, when hide or remove is given a bad id, the error repeats the whole id list. It should name only the word that is not an id, so the user sees what to fix.

At present main asks AdminCommand::isCommand only about arguments().at(1). Any option placed before the sub-command hides it, and the site starts instead. I want AdminCommand::commandIn, which takes the whole argument list and returns the sub-command it names, or an empty string when there is none. Scanning with QCommandLineParser first does not fit, because the site parser does not know the commands' own options. So I walk the arguments from index 1. A word starting with "-" is skipped, together with the next argument when it is one of the options that take a separate value: the site's --data, --host, --port, --rate, --message-interval and --uploads-per-minute, and the commands' --recent, --address, --search and --for. "--" ends option scanning, and the word after it is checked. The first plain word decides. If it is in Commands, it is returned. If not, the result is empty, so "--data x list" works and "--port 80 bogus" falls through to the site.

That fallthrough would then start the site with a junk positional argument. So main must fail with "unknown command" when the parser is left with positional arguments. Options written as "--data=x" start with "-" and take no following value, which is handled correctly. If an option that takes a value is missing from the list, its value would be read as the command word. I need to keep that list in step with the options actually defined, and --database probably needs a look too.

For ids, idsFrom returns Result<QList<qint64>, QString> instead of an optional. The failure carries the first word that is not a whole positive number, so hide and remove report just that word. Tests should pin down commandIn with options before the command, with value options whose value equals a command name, with "--", and with no command. They should also check that "1 x 3" reports "x" and that "0" is rejected.